The labels painted on the typing-game screens are too small to read comfortably, especially for the children these games are meant for. The title in each game's left column, the captions on the figure tags, the wolves' path caption and the pig's apple caption in the apple game, and the start bank and finish captions in the frog game all use 10 to 11 point text. I want them noticeably larger and easier to read. They must still fit their spots on the screen, including the longer titles in the narrow left column, without being clipped or crowding the buttons.

Game_Column draws the left column of each game screen: a white card, the game title above the first of three strip buttons, and a coloured tag above each figure. The title is drawn with Sans(11, Bold) into a rectangle inset 2 px on each side of the column, and it ends 2 px above the first button. Each figure tag is 14 px high, placed 17 px above the figure's name control. Draw_Apple labels the wolves' path at 10.5 point and the pig's apple at 10 point. Draw_Frog labels the start bank at 11 and the finish deck at 11. At these sizes the Chinese text is small and thin on screen, which is the whole complaint.

The fix is to raise the font sizes. I want the column title at 12 bold, the wolf path and apple captions at 12, the frog start bank at 13 because it has plenty of vertical room beside the bank, and the finish word at 12. The frog finish caption sits between the word box and the flag emoji, and its width is already computed from those, so only the font changes there. The same goes for the apple captions. Their rectangles come from the wolf and pig geometry, and a point or two more should still fit. I still need to look at each one after rendering to be sure nothing elides.

The column title is the tight case. The column is only as wide as the space left of the cover, minus 6 px. At 12 point a four-character title fits, but a five-character one probably does not. I could shrink the font again for long titles, but that undoes the point of the change. I could let the caption wrap, but a two-line title would push into the buttons. Instead I give the caption the full column width rather than insetting it by 2 px on each side. For titles longer than four characters, I also tighten the letter spacing slightly, an absolute -1.2, so the glyphs stay at full size and only the gaps between them shrink. The condition is strictly greater than four, so four-character titles keep normal spacing. I'll add a short comment so the spacing doesn't look arbitrary.

The figure tags get a larger caption area as well. I'm raising the tag height from 14 to 18 and moving its top from 17 to 20 px above the figure's name control, so the tag grows mostly upward and its bottom edge comes 1 px closer to the control instead of overlapping it. The tag's text size itself lives in Tag, which this call doesn't touch. The taller box gives that text more room, and I still need to check that Tag's font scales with or suits the new height. The connecting line drawn from the tag in the same loop probably starts at the tag's geometry, so it should follow along. I'll confirm that visually.

Nothing outside the drawing code should depend on these rectangles, because they only go into generated pictures. The banner and keyboard drawings elsewhere are being adjusted separately, for wording and for the lit space bar's contrast, and they don't interact with these sizes.

These are rendered images, so the most useful check is to regenerate the pictures and inspect every game screen. I'll look at the longest column title, the figure tags against their name controls, and the frog and apple captions for clipping. If there is an image-based test, it should pin down two things: the column title stays inside the column and above the first button's top, and each figure tag ends above its figure's name control.